Several source and test files in the field-entry code run past the project's line-length limit and use inconsistent wrapping. Long declarations, strings and stream chains should be reflowed so every file follows one consistent format, with no change in behaviour.

Right now the refusal message notAMask and the checkPaste definition run past the line limit. Elsewhere, in the header, the tests and the field-entry class, lines run long as well, braces open on the struct line, and continuation lines are aligned under the opening parenthesis. Nothing is broken. The problem is that each file wraps differently, so formatting noise creeps into otherwise unrelated edits. I am reflowing everything to a single style: continuation lines get a fixed eight-column indent instead of parenthesis alignment, except that the split notAMask literal stays aligned under its opening parenthesis, and struct braces go on their own line.

The one trap is notAMask. Splitting it into two adjacent literals must keep the space after "joined by", or the message the user sees changes. I also keep the checkPaste declaration and definition wrapped the same way. No logic changes, so the current tests should pass as they are. The one thing worth checking is that the refusal message text is still identical, character for character, after the split.